Converting large arrays of coordinates is slower than it needs to be. Every point pays for full out-of-line validation of latitude, longitude and height, even though almost all input is already in range and finite. With bulk conversion now being added, the per-point checks should cost next to nothing for ordinary coordinates. Missing, out-of-range and NaN values must still be reported exactly as they are today, with the same errors and warnings.

Today FixLatitude always runs the NaN test and a Clamp against ±limit. FixGeodeticInput then does the same for longitude, against −π and 2π. CheckHeight is an out-of-line call that only tests z for NaN. These are small, but they are real calls inside every Project and Unproject, and a batch loop that wants its converter inlined gets blocked by them. My plan is to split each check into a hot test and a cold path. The cold latitude path becomes FixLatitudeOutOfRange, which raises GIS_RS_ERR_LATITUDE_INVALID for NaN and warns GIS_RS_ERR_LATITUDE_FIXED when it clamps. The cold height path becomes RaiseHeight, which only raises GIS_RS_ERR_COORIDINATE_INVALID. FixLatitude and CheckHeight probably stay as tiny inline range and NaN tests that call these only when needed. So every caller of the old names still has to be checked.

For longitude I add an early return when it lies within [−π, 2π]. NaN fails both comparisons, so it still falls through to the raise. Anything outside the range still clamps and adds GIS_RS_ERR_LONGITUDE_FIXED. Because warnings now also drive the per-point batch notes, the same inputs must warn as before. Tests should pin down that in-range values pass silently. They should also cover the exact bounds −π and 2π, values just past them that clamp with a warning, NaN longitude and latitude raising, NaN height raising, and a finite height passing through unchanged.